The progress window sends the order on its own thread, the same one that paints the window. Nothing blocks the window only as long as every network wait keeps turning the event loop. We want the order to go out from a thread of its own while the window's event loop simply keeps running. This matters because any stretch of work that forgets to turn the loop would freeze the window again. The window tests are written from inside the order and will no longer hold once it runs elsewhere. They need to keep pinning the same behaviour: the status line, the bar, the window staying open, the window staying alive during a stalled upload, and stopping.

Today the test callbacks passed to run act as if they are on the window's thread. The first test reads the label and the progress bar right after calling Progress. It checks isVisible at the end, and it calls letTimePass, which spins a nested QEventLoop for 250 ms to show that the window's timers start nothing. The stalled-upload test creates a QTimer inside the callback and counts its ticks. runAStalledUpload schedules the customer's action with QTimer::singleShot from inside the callback as well.

Once sendOrder runs on a thread of its own, each of these breaks. Widgets must not be read from that thread. A QTimer made there belongs to a thread with no event loop, so it never ticks. The same goes for a singleShot scheduled from there. A nested event loop in the order's thread does nothing for the window. The Progress calls are also now queued to the window's thread, so reading the label right after fileStatus would race the queued call. Only failure blocks until its box is closed.

So I move all observation onto the window's thread and keep the order's thread busy long enough to be observed. Before run, I schedule a singleShot at 150 ms that records the label, the bar value and visibility. Inside the callback, the order sleeps 300 ms with std::this_thread::sleep_for instead of spinning a loop. The snapshot then lands while the order is still going. That sleep also stands in for the old comment's point: the window's timers that fire meanwhile start nothing, and runs stays at 1. runs becomes std::atomic, since the order's thread writes it and the test thread reads it. The bar test gets the same treatment: it checks 250 of 1000 and the pace text from a 150 ms snapshot. The alternative, having the callback wait on some signal from the window, would tie the tests to internals. The sleeps keep them about visible behaviour only.

For the alive-while-stalled test, the timer now lives on the test's thread and starts before run. Because it ticks for the whole window lifetime, it only counts while an atomic uploading flag is set around client.append. Counting any turn at all would now be too weak, so I require more than 50. At 10 ms per tick across a stall bounded by the one-second replyTimeout, a turning loop easily exceeds that, while a blocked one gives none. The customer's action in runAStalledUpload is likewise scheduled before run. Its delay grows from 200 to 300 ms because it is now counted from when the window opens, not from after connecting and stalling, and it should still land during the stall.

Edge cases to watch: the 150 ms snapshot must follow the queued fileStatus and bar calls and precede the end of the 300 ms sleep. A status line holding its 100 ms does not push the first line past 150 ms. The failure box is still recorded on the window's thread, so the dialogs.messages expectation stays as it is. The QEventLoop include goes, and atomic and thread come in.

Elsewhere, the benchmark's longest-gap measure probably needs to start counting after the window's first paint, so that the initial paint is not mistaken for a stall. I'll give longestGapWhile an optional delay before it starts timing turns.